Saving a sample's text now also updates the server's copy of the searched sample texts. The hostile-text test insists that only the window's own tables and the change history grow. It therefore fails whenever a sample text is saved. The test should accept that second copy changing in step, and still flag any other unexpected change.

The test snapshots row counts before a save. Afterwards it asserts that nothing changed outside w.writes plus "history". Once the server keeps its own copy of the samples' searched texts, a save that touches samplet also adds rows to sample_text. The check then reports sample_text as an unexpected change, even though the text was stored exactly as typed. I want the allowance to be conditional. sample_text may change only when the window writes samplet, so a window that never touches samplet still proves it leaves sample_text alone.

Widening the list to always include sample_text would be simpler, but it would hide stray writes from unrelated windows. I build a mayChange list from w.writes and "history" and append sample_text only when w.writes contains "samplet". I also extend the comment to explain why. The rest stays the same: no warnings from the prompter, the read-back equals the typed text, and no other table shifts. Whatever keeps sample_text in sync is probably done elsewhere, and I should confirm it.